The five-decimal chart test over the loopback broker waits for a tick by comparing the instrument's Last and Ask prices for exact equality with decimal literals. That is fragile: parsed prices need not match the literals bit for bit, and it ties the test to one exact ask. The test should wait robustly and check only what it relies on, that bid and ask are close enough for their price tags to meet.

The test publishes a EURUSD tick at 1.08415 with a five-decimal price and then polls until item->Last == 1.08415 and item->Ask == 1.08416. Both are exact double comparisons. A price parsed from text, or an ask derived from the bid and the tick's other fields, need not land on the same double as the literal, so the wait can time out even when the right tick has arrived. The exact ask also pins a spread of one point, and the scenario does not need that. It only needs the bid and ask tags, which probably now stand in the right margin, to meet.

I plan to have the wait check only that Last is within 1e-9 of 1.08415, using std::fabs, which means including <cmath>. After the wait I assert that Ask minus Bid is under 0.0001, so the spread stays within a few points rather than exactly one. The comment changes from "one point apart" to "a few points apart". I leave the rest of the test alone, the newChartData check and the range and tag assertions that follow, because those assertions are the real point of the test.